The on-screen tests free their forms with a manual FreeAndNil only at the very end. When an ASSERT_* macro fails earlier, the test returns and the form stays on the screen and alive, where it can spoil later screenshot tests. Cleanup should happen however the test leaves.

The WrappedPushButtonsOnTheScreen test builds a message dialog with CreateMessageDialog and then runs ASSERT_NE on the dynamic_cast to TMessageForm. It only frees the form at the bottom, by copying the pointer into a TObject* and calling FreeAndNil. A failed ASSERT returns from the test body and skips that call. The form then leaks and stays visible behind later tests that compare pixels on the screen, so one failure can make the next tests fail too.

I'll hand the form to a TOwned<TForm> right after it is created, before any ASSERT, and drop the trailing FreeAndNil. This matches the combo and frame tests, which are moving to TOwned and TOwnedWindow as well. I keep the raw form pointer and the TMessageForm cast because the owner only frees the object; it does not change how the test reaches it. I still need to confirm that TOwned frees through the same path FreeAndNil did. A forced ASSERT failure should leave no window from this test on the screen.